The bin computed for a SAM record converted to BAM does not match what samtools writes in two cases. The first is a record whose CIGAR covers no reference base: no CIGAR, clips only, or insertions only. The second is an unmapped record that still carries a CIGAR. In the first case the computed span ends one base before it starts. In the second the CIGAR length is counted. Either can put the record in the wrong bin, for example at a 16 kb boundary. Bins should agree with samtools so that indexes built on our output, and comparisons against samtools output, stay correct.

Today `parse_sam_line_to_bam_record` sets `parsed.bin` from `region_to_bin(parsed.pos, parsed.pos + ref_span - 1)`, which has two problems. When `ref_span` is 0, the end comes out one less than the start. That is harmless inside a 16 kb window, but when the 0-based position is an exact multiple of 16384 (SAM POS 16385 or 32769) the start and end fall in different windows, and the record probably lands in a coarser bin. The unmapped flag (0x4) is also ignored, so an unmapped read with a CIGAR such as 100M at 16300 is binned over a span that crosses into the next window. samtools avoids both by treating an unmapped record, or one covering no reference base, as occupying exactly one base at its position.

I'll follow that rule directly. I'll compute a bin span that is 1 when the record is unmapped or `ref_span` is 0, and `ref_span` otherwise, then bin `[pos, pos + span - 1]`. I won't change `ref_span` itself, because it probably feeds other things, and the one-base rule applies only to binning. The fully unplaced record (POS 0) now bins the single base at -1 rather than an inverted range, and it should still come out 4680.

The test's case table has to change shape. It currently fixes the flag at 0 and RNAME at chr1, so it can't express unmapped records. Each case will carry FLAG, RNAME, POS, MAPQ and CIGAR. The table should pin down the existing mapped cases and the unplaced one. It should also cover no CIGAR at POS 1 and at multiples of 16384, clip-only at both sides of the boundary, and insertion-only. Finally it needs an unmapped record whose CIGAR would otherwise cross a window, plus a mapped 1M at POS 16384 as a control, all against the bins samtools 1.16 writes.